Locus-by-locus AMOVA builds a full distance matrix for every locus, including loci with fewer than three alleles, which are never analysed and just get zero statistics. With many loci this is wasted work. Separately, the "Distance method for locus-by-locus analysis" line in the results uses its own per-data-type naming. That naming can disagree with how the chosen distance method is named elsewhere. Low-allele loci should be skipped before any distance work, and the method line should name the selected method consistently.

Inside the per-locus loop of `Project::LocusByLocusAMOVA`, the code silences `locus_settings`, calls `calc_dist_matrix` with `s.DistanceMethodAMOVA` and the gamma value, labels the rows, and points `s.current_haplotype_list` and `s.current_allele_db` at the locus data. Only after all that does it test `locus.alleles.count < 3`, call `set_locus_statistics(locus, 0.0)` and continue. The matrix is built and thrown away for every such locus. I'll move the test right after the abandonment check so these loci cost nothing beyond the zeroed statistics. That also skips `locus_settings.silence()` and the pointer assignments for them. Since nothing else in the iteration touches those loci, that should be harmless. It is still worth checking that nothing after the loop expects the `current_*` pointers to refer to the last locus.

For the method line, the file-local `distance_name` switches on `ProfileSettings::DataType`. It hardcodes `DistanceNames[0]` for DNA/RFLP, maps only methods 0 and 1 for microsatellites, and uses a literal string for STANDARD. I'd rather use the project's general method-to-name lookup, `distance_method_name`, than keep a second table that can drift. That lookup can return null for a method it doesn't know, so I guard it and print an empty name, as the old default case did. I'll leave a comment that DNA/RFLP loci are single sites analysed by pairwise difference, so readers know why the old special case is gone. Whether the lookup gives exactly the same text for each data type still needs checking.

A test should run locus-by-locus AMOVA on a dataset that mixes a monomorphic or biallelic locus with a polymorphic one. It should confirm the low-allele locus still reports zeros and the others' results are unchanged. It should also check the method line text for each data type and distance method.